Pressing Cancel after the last recording has been merged, while the streams are being extracted, does nothing today. The run carries on into the converter and reports success. A user who cancels expects the run to stop. It should end as cancelled with "The conversion was cancelled.", never start the converter, and leave no partial outputs behind.

A related case: when one of the selected recordings would be overwritten by the run's own working file (for example Data.tmp), the refusal should come before anything is written. It should name that file and tell the user to choose another target name.

Right now cancellation only takes effect inside the merge loop and during the converter steps. The fixture even has a test that locks this in: it requests a cancel from the pump whenever the run is not in a converter step, and it expects Succeeded. So a cancel that arrives between the end of merging and the converter launch is silently dropped. I want that window closed. A cancel that arrives while extracting should be honoured before the converter is launched, and the cleanup path should then remove the extracted streams and any merged file.

To test this I need a deterministic point inside that window, and duringPump is a poor fit. The pump is called from many places, so the test would depend on when it happens to run. I'll add a duringExtract hook to the fixture and call it at the top of the fake extract stage. I'll use two files so the merge path runs and extraction clearly follows the last merged file. The replacement test should pin down four things: status Cancelled, the exact message "The conversion was cancelled.", no launcher calls at all, and an empty outputs list. The empty outputs matter because the fake extract writes h264, pcm and ass files after the hook fires, and those must not survive the cancel.

The second test change concerns the body-file refusal. Its message currently comes from deep in the merge ("the input is the merge's body file Data.tmp"). I plan to check every working name the run will use against the selected recordings up front, before the existing target is moved aside. The refusal then reads "<path>: is a selected recording, and the conversion would write its working file <path> over it; choose another target name". I'll assert the full text with EXPECT_EQ rather than a substring, so the wording can't drift.

That same test should keep asserting that Data.tmp still reads "recording 2" and that the target was never created, since nothing may be written before the check. The other cancel cases in this test, the ones during merging, should stay as they are.